The headers and sources don't follow one consistent layout. Some declarations run past the column limit, function opening braces sit on their own lines, and trailing-comment spacing varies. We want the whole tree reformatted to one style so diffs stay focused on behaviour, not whitespace.

In this header, the pure virtual runDispatcher on the service-manager interface is declared on a single line that runs past the column limit. Its neighbour registerControlHandler already wraps its parameters under the opening parenthesis. The account member of ServiceInstallation has three spaces before its trailing comment, and the file's other trailing comments use two. Nothing here is a behaviour problem. It is layout drift, probably from edits made before a formatter was applied everywhere.

I'll wrap runDispatcher the same way as registerControlHandler and tighten the comment spacing. I won't touch names, signatures or defaults, so every override still matches. The same pass wraps the systemd-backed override and JournalEventLog::report, moves braces onto the function line in the shell sources and the test fakes, and splits long initializers. No test should change meaning. The bar is that everything still builds and the existing service tests pass unchanged.